Saving a document is being reworked so the temporary beside the file is made inside the folder once and then written only through the descriptor it was made with. Today the file layer can only open things by path, so any writer that goes through it has to reopen the temporary by name. If the name changes in between, that writer may reach a different file. Both the library's file object and C-stream writers need to be able to work on a descriptor the caller already holds, and closing them must leave that descriptor open.

Right now `File::Open` and `OpenFileStream` both start from a path. `OpenFileStream` picks the flags from the mode, opens the file, and hands the descriptor to `fdopen`. If `fdopen` fails it closes the descriptor and keeps errno. The save code has its own private `WriteAll` loop, which retries on EINTR and fails on other negative returns. It treats a zero-byte write as progress, so it could spin forever.

The new save flow holds one descriptor for the temporary and needs several kinds of writer to use it. I don't want any of them to take ownership of the caller's descriptor. So each one gets its own copy made with `F_DUPFD_CLOEXEC`. The copy is close-on-exec like the rest of the program's descriptors, and it can be closed freely. For `File` this means a descriptor-based open. It refuses a second open, the same way `Open` and `OpenBytes` do, and it throws with errno if the copy fails. It sets the mode to `kCreateWrite` and keeps the path for error text only. For C streams, I copy the descriptor and then `fdopen` the copy. The close-on-`fdopen`-failure branch is now needed twice, so I pull it out into one helper that `OpenFileStream` also uses. A copy shares its file offset with the original. That is fine for sequential writing, but the callers must not expect separate positions.

The write loop moves here as `WriteAllTo` so any code holding a descriptor can share it. It keeps the EINTR retry. A zero return now fails with errno set to EIO instead of looping. The save file's own `WriteAll` goes away, and its callers probably switch to the shared one, which still needs checking.

Tests should cover these cases:
- Opening a descriptor on an already open `File` throws.
- An invalid descriptor throws.
- After the `File` or the stream is closed, the original descriptor is still valid, and the bytes written through the copy are in the file.
- `WriteAllTo` writes all the bytes.
- `WriteAllTo` returns false with errno set on a descriptor that cannot be written, for example a read-only one.